The dispersion command calls both files and equal-size chunks of the corpus "parts", so its output and options don't tell which one you get. Equal-size chunks should be called segments. They should print as "segment K of N", and `--segments` should be the option name, with `--parts` still accepted so existing scripts keep working.

Right now EqualParts names each chunk "part K of N", and the CLI exposes the option as `--parts`. FileParts names each entry after its file. Both end up as a DispersionPart, with nothing to tell them apart except the name string. The help for `--png` says "a bar per part", which is vague. I'll rename the label to "segment K of N" and add a `segment` flag on DispersionPart, so later code can test it instead of parsing the name. Since that adds a field, FileParts can no longer use aggregate brace-init. Setting the fields by name is clearer and won't break the next time a field is added. On the CLI I'll register "--segments,--parts", keeping `--parts` as an alias rather than dropping it. The Range check stays 0 to 1000000, and the help text and footer example change to say segments.

The summary table's "parts" measure row and the "part" column header keep their names. Here a part means either a file or a segment, so those names still fit. Tests should pin down the new labels in the library result (for example "segment 1 of 3"). They should also check the CLI table output when run with `--segments 2`. Probably one CLI test should still use `--parts`, to guard the alias.